Reading a help file for its topic anchors currently opens whatever path it is given. A help path that names a named pipe can hang the viewer, a link to a device such as /dev/zero is read with no limit, and a huge file is loaded whole. Parsing also loads any images or style sheets the HTML refers to. The viewer should refuse anything that is not a regular file of reasonable size, report the reason in its problem label, and read the HTML only for its anchors.

At present readTopics opens the path with QFile, calls readAll and hands the text to a plain QTextDocument through setHtml. It does not check what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and a link to a character device such as /dev/zero never reaches end of file. On top of that, a QTextDocument built from the HTML calls loadResource for every img src and style sheet. That means an img pointing at a pipe or a device gets opened as a side effect, even though we only want the anchors. I plan to replace the read with the shared RegularFile::read, capped at HelpBrowser::largestFile, and to use RegularFile::refusal to fill in the error text. That keeps the wording the same as what the browser itself shows, so the pipe, device and size messages match.

For the side effect, I will subclass QTextDocument with a loadResource that returns an empty QByteArray. The anchors come from the text fragments, so nothing else needs resources. Tests should cover a pipe, a symlink to /dev/zero, and a file one byte over 4 MiB. They should also cover a name containing markup, with the label shown as plain text. Links from within a page to a pipe, a device or a program must not be followed.